Comparing a total record's money pair with the employer's running totals currently needs a lot of loose arguments from the caller: the raw record, an "RT"/"RU" id string, the record's layout span, a layout-specific pair descriptor and the employer row. The caller has to keep the id and the layout consistent by hand. The comparison should take one description of the money pair, shared with the employee-record checks, so that the caller cannot mismatch them. The findings must stay exactly as they are today.

Today CompareTotalPair receives txtline as a std::string, an Id of "RT" or "RU", a span of FieldSpec and a TotalMoneyPair holding field numbers. It looks up the orig and correct specs in the layout itself. It picks the RCW or RCO non-numeric message by comparing Id with "RT". When err_ref is "None", it hands CompareMoneyTotals a long list of positions and widths. The money-pair header is being reworked to hold a MoneyPair that carries references to both FieldSpecs, the pair index and the TotalsTable. Passing that struct removes the need for the Id string, the layout span and the indexing, and kTRCT can stand in for "RT" when picking the message.

The header then includes checks/money_pairs.h and drops the includes of span, string, field_layout and total_layouts. Callers that built TotalMoneyPair need to construct a MoneyPair from their layout instead, and CompareMoneyTotals has to accept the pair and the sums. The early return stays as it is: it happens when there is no employer row or when index is greater than pairs.size(). Tests should pin down three things: the exact RCW message with the SSN from err_ref for TRCT, the RCO message for TRCU, and that nothing is reported with a null employer or an out-of-range index.